Scanning large livery folders is slower than it should be. Two jobs run for every file or folder the walk meets: checking whether a file is an aircraft.cfg or sim.cfg, and sorting each folder's entries. Both cost far more than they need to. I want the scan to be cheaper. It must find the same files, accept any letter case as it does now, and visit entries in the same order.

Today `lf_isCfgFile` builds a new path for every file, its `extension()`, converts it to UTF-8 and upper-cases it, and does the same with its `stem()` when the extension is ".CFG". `lf_folderEntries` sorts with `fs::path`'s `operator<`, which splits both paths into their parts on every comparison. The walk runs both for every entry, so the cost adds up. For the cfg check I can take the native string, cut it after the last '/', upper-case that name and compare it with "AIRCRAFT.CFG" or "SIM.CFG". Splitting on '/' assumes a POSIX native form, which probably matches the Linux-only calls this project already makes elsewhere. Odd names should give the same answer as before. A bare ".cfg" has no extension in the old check and does not match the new name either, and "aircraft.cfg." or "xsim.cfg" are still rejected.

For the sort I can compare `native()` strings directly. Every entry comes from one `directory_iterator` over a single folder, so all texts share the same prefix, separator included. They differ only in the file names, and comparing whole strings then orders them the same way as comparing by parts. A test should pin down matching in mixed case, rejection of near-miss names, and an entry order identical to the old path-based sort.